The KORDEX V2 firmware update waits for its worker thread in a different way from device search: it keeps waiting until the update reports a result, not until the thread says it is done. Both operations should wait for the thread to finish in the same way, so the update cannot hang if no result is ever reported.

SearchKordexV2Devices loops on state->IsDone(), pumping ui.WaitForEvents(kWaitSliceMs) between checks. RunKordexV2Update instead loops until state->GetUpdateResult(result) returns true. So the update depends on a second signal, "result available", which is probably not the same thing as "thread finished". If the thread ends without producing a result, for example on an early failure, that loop can probably spin forever while the UI keeps pumping. The completion wake-up the comment describes is tied to the thread being done, so waiting on IsDone() is the condition the slice was designed around.

I'll move the IsDone() loop into a small helper in the anonymous namespace and use it for both search and update, so the wait logic lives in one place. After the wait, the update calls GetUpdateResult(result) once and ignores its return value. result starts as false, so a thread that finishes without a result yields false rather than a hang. I still need to check that GetUpdateResult returns the final value once the thread is done. A test should pin down two things: a finished thread with no result makes RunKordexV2Update return false, and a successful update still returns true.